The personnel dataset's tests only cover the login selections. The other user lists (by department, by hotel, by department text, the search, the treaters filter) and the class-level helpers (last ware group, language, whether a user exists, full names by hall or conference-room type, the default UI-settings user) have no tests. The search and department selections also take comma-separated number lists. They should refuse a non-integer element with EConvertError, as the login selection already does. I want their current results pinned down so that reworking how they build their queries cannot quietly change which users come back.

The fixture creates Personel, PersonelDepartmentsXtab and Departments. It seeds five users: Anna at hotels 1 and 2, Bo at hotel 1 and in deleted department 30, Carl inactive, Dag deleted, and Eva with no department. The Rows helper reads back "user/department;" pairs. Only SelectUserForLogin is checked for refusing a hotel list element like "1,2) OR (1=1". SelectPersonelByDepartment with a text list and SelectForSearch with a hotel list also take free text that becomes part of a query. Nothing checks that they reject a bad element, or even what they return for good input.

To change how these selections treat their list arguments without fear, I first need each one's output written down against the seeded data. I will use one table-driven test in which each case has a label, a lambda that runs the selection, and the expected users. That keeps eleven selections readable, and each failure message names its case. Rows does not fit these lists well. Some of the selections probably do not return PK_Department at all, and what matters here is who comes back. So I will add a Users helper that opens the client and joins UserIDNumber values with commas, in the order read.

The expected values carry several edge cases on purpose. Login at any hotel gives "1,1,2" because Anna sits in two live departments, so the duplicates are part of the contract. The department list "30, 20" has a space after the comma, and it still yields Bo through deleted department 30. This selection apparently does not filter deleted departments, and the test records that as it is today. An empty department list means every user with a department: "1,2,3,4". The department-text selection with the active flag drops Carl. The search cases cover a wildcard "*AN*" that should match Anna regardless of case, a hotel restriction, and the include-inactive flag that brings Carl in. Treaters applied after an open search leaves only Anna, which probably depends on her user type.

The refusal test widens to cover these lists. It is renamed from a hotel-list test to a general list test. "10,x" for departments and "1;DROP" for the search hotels must throw EConvertError, the same as the login case.

The class functions need more data. I will give Anna a first and last name, hall 40 and last ware group 6. I will also add a ConferenceRooms table with room 40 of type 8, so that the full name can be found by hall and also through the conference-room type. The checks cover both hits and misses: a missing user gives -1 for the ware group, and an unknown hall gives " ", which is the empty first and last name joined by the separator. The writes go through Writer(), which I take to be the fixture's writing connection. Writing user 2 must not disturb user 1. GetDefaultUISettingUserId returns -1 until a user is set to type 7, and then returns that user.

Any rework of the implementation needs a look so that these expectations hold after it. I should also make sure that "Departments" and "ConferenceRooms" are known to CreateTables with the columns used here. In particular, Personel needs FirstName, LastName, FK_HallNumber and LastWareGroupNumber.